Failure reasons from the updater are English sentences assembled from fragments: a step name glued to what went wrong, a controller described as "controller xxxx:xxxx", and the same before-start interruption worded two different ways. Translators cannot order these pieces to suit their language, and the command-line output cannot tell one cause from another without matching text. The session should report each failure as a structured cause, worded only where it is shown. Controllers should be identified by a bare vendor:product id, empty when unknown. The wording and the machine-readable output both depend on this.

Today the session hands back reasons as marked English strings. `Probe` starts from `StepResult::Failed(N_("no supported controller found"))` and repeats that text when nothing is present. `Update` writes "the controller could not be opened" into the outcome when `BeginUpdate` fails. `RunUpdate` finishes an attempt stopped before it began with "the update was stopped before it began". `ControllerProbe::Name()` returns either "the controller" or a formatted "controller %04x:%04x", and `VersionText()` returns marked "unknown" and "none". The info query and the boot sequence go further: they build "%s %s" out of a step phrase and a sub-reason. A comment there already admits the trouble, since a fragment ending in a microcontroller's name absorbs whatever follows it.

The cause is that the wording is decided where the failure happens. The information is split into pieces such as the step, the mcu, the address and the percent reached, and then flattened into one sentence that only works in English. The command-line side adds to this: it has its own "interrupted before the update began", which differs from the session's text for the same event.

Marking more whole sentences would avoid the glue, but every combination of step, mcu and cause would need its own entry, and the output would still be text that nothing can branch on. So I am moving to `Reason` values built from a `ReasonCode`. The info query and the boot sequence attach details with calls like `Mcu`, `At`, `Step` and `Percent`, and one renderer turns a reason into words. In this file that means `kNoController` in both places in `Probe`, and `kOpenFailed` for the unopened controller. I am also adding a small `BeforeStart()` that returns `kInterrupted` with `beforeStart` set. The flash command calls that same helper, so the two before-start texts become one cause. Its declaration has to be visible to that command; I still need to check which header carries it.

`Name()` becomes `Product()`. It returns an empty string when both vendor and product id are zero, and "%04x:%04x" otherwise. `ControllerFacts` gets `product` in place of `name`, so its header changes with it. Any caller that printed "the controller" must now handle the empty case itself. The flash command no longer fills `r.controller` and already formats its own product string, so that field and its uses elsewhere need a look. `VersionText()` keeps returning "unknown" and "none" but unmarked. They now act as tokens, which matches the plain "unknown" that `Update` already writes into `controllerVersion`. The text-mark include goes. The strformat include stays because `Product()` still formats.

Edge cases. A device that is found but never answers still reports `queried.reason()` rather than the no-controller code, because `probe.present` decides which applies. Only a vid:pid of exactly 0:0 gives the empty product; a zero vendor with a non-zero product still prints. The before-start path still calls `StopUpdate`, reports `kSettled` and passes the outcome to `OnUpdateOutcome`, as it does now.

Tests should pin down the following. A probe with no device carries `kNoController`. A failed `BeginUpdate` yields a failed outcome with `kOpenFailed`, the protocol set from boot mode, and version "unknown". A stop before the start gives `kInterrupted` with `beforeStart` true, and the flash command's early stop gives the same. `Product()` is empty for 0:0 and is four-digit lowercase hex otherwise. `VersionText()` gives "unknown" before a query and "none" for the no-firmware word outside boot mode.